When a job's folder has been removed outside the program, renaming the job's title fails to move the folder. The job may still end up with the new title, or pointing at a folder that holds none of its files. It should stay as it was: old title, old download path, no pending new title, and no new folder created.

In renameTitleForQueue, the case where the new folder cannot be made is already covered: that path logs "Cannot rename! Newpath is nil" and changes nothing. The case where the job's folder is gone and the move itself fails needs a look. Probably the title and downloadUrl are updated regardless of the move's result, or a fresh folder is created under the new name. Either would leave the job detached from where its files are. The right fix is to treat a failed move like the unmakeable-path case: keep title and downloadUrl, clear newtitle so the rename is not retried forever, and remove or never create the destination folder.

The test removes the job's folder with removeRecursively to force the move to fail, then renames to "new". It checks four things: the title is still "old", downloadUrl equals the original path, newtitle is empty, and no "new" folder exists under downloads.